The function that reads an undo file has grown into one long body. It opens the file, parses the header word by word, reads the saved bytes under the file's own check, and then verifies that the slots fit the image and overlap only where they agree. All of this shares a set of local lambdas and running offsets, which makes it hard to follow, review or extend, for example with another format version. Please restructure it into clearly separated steps. The behaviour, the checks and the exact error texts reported to users must stay the same.

Today `read_undo_file` does everything inline. It opens the stored file and gets its size. A local `broken` lambda writes a reason into `what` and returns invalid_argument. A `next` lambda reads eight-byte words, adds each one to `header_check` once the offset reaches `checked_from`, and advances a shared `at`. The function then reads the magic and the state, the version, the image size and the count. It loops over the slots, reading each one's fields, name and, from version 2 on, its shown range, and it keeps a running total of saved data. After that it streams the data through `data_check` in `chunk`-sized pieces and compares the tail against both checks. Finally it sorts the slots by start and compares every overlapping pair byte by byte. Each phase leans on `at`, `data`, the two hashes and `what`, which is why it all sits in one function.

The problem is readability, not correctness. The phases are tangled through the shared locals, so nobody can see where one step ends and the next begins. The per-slot parsing is also buried inside the header loop. I want each phase to be a named step that can be read on its own.

Free helper functions would have to pass `at`, `data`, both hashes, the file, the size and `what` back and forth, which is noisy and easy to get wrong. Instead I'll write a small class in an anonymous namespace. It holds references to the file and `what`, plus the size, the offset, the data total and the two checks as members. Its public steps are `header`, `saved_bytes` and `slots_sound`, with `broken` also public so the caller can report the too-short case. `next` and the per-slot reader stay private. After the rewrite `read_undo_file` just opens the file, checks that the size is at least 56, and runs the three steps in order, returning the first error.

The state between steps has to carry over exactly. `saved_bytes` relies on `at_` sitting right after the header, and `data_` must be the summed slot lengths. `slots_sound` recomputes where the saved bytes start as `at_ - data_`, which only holds because `saved_bytes` has moved `at_` past the data and not yet past the tail. The overlap check used to reuse the data buffer as its first scratch buffer. Now it allocates its own two buffers, which costs one more chunk allocation but removes a hidden dependency between steps. The slot name still goes into the header check without the `checked_from` condition, as it did before. The length checks, the `count > size / 40` bound, the 4096 limit on names and every message string stay word for word. `broken` must keep writing `what` through the reference so that callers see the same reason.

Nothing outside this function should need to change, because its signature is unchanged and the new class is file-local. I still want to check that nothing else in the file relied on the old local names.

Tests should show that behaviour is unchanged. A valid version 1 file and a valid version 2 file should both parse with the same slots and shown ranges. Each broken case should still give its exact `what` text: a file that is too short, a bad magic, a bad state, an unknown version, a truncated header, an impossible name or length, a mismatched total length, a failing check, a slot past the image's end, and overlapping slots whose bytes differ. Overlapping slots with identical bytes must still be accepted.